After a document is posted, the customer box keeps the people list that was read when the operation was chosen. If another counter changes a customer's street or deactivates a customer meanwhile, the next document still shows the old data. The list should be read again after every posting.

Today the people list is read only inside CarregaClientes. That function picks the statement for the current operation, sets the LblCliente text and, for op 4, puts focus on EdtLancto. The reading itself interrupts any earlier reading still running beside the window, then shows the rows. Nothing reads the list again after BtnConfirmarClick, so a street changed or a person deactivated elsewhere stays unseen until the operation is switched. Calling CarregaClientes after a posting would redo the label and, for op 4, move the focus. So I want to split the reading into its own routine, have that routine remember its statement in m_sqlPessoas, and add renovaPessoas, which rereads from that statement. The focus step stays in CarregaClientes.

Two edge cases matter. If no statement has been stored yet, there is nothing to reread. If the start-up list is still pending (m_pessoasPendentes), it is as fresh as a new read, so restarting it would only waste work. BtnConfirmarClick calls renovaPessoas after ProximoLancamento. The test should post a document after changing person 101's street, and again after deactivating them, then check that the list shows the new street or no longer holds 101.